Every inert area in the treemap looks the same: one diagonal hatch, whatever it stands for. Small files, hidden, system, ignored and removed items can't be told apart, and hovering one explains nothing. Each kind should look distinct and say what it holds and how to show those bytes.

Today layoutNode fills any inert area wider and taller than 4 pixels with one BDiagPattern brush in color.lighter(118). Nothing in the look carries the kind, so the areas the node lists build per kind can't be told apart. The tooltip also only knows files and grouped files. The header comment lumps the kept sizes under "items taken out". The painted kinds include RemovedItems, and the comment should say where those bytes go. Bytes of items taken out to be ignored count as ignored, and removed items keep their own area.

Qt's built-in brush styles offer too few patterns. So I'll build a small tile per kind, tinted from the fill, and cache it keyed by kind and fill rgba. The cache is cleared once it holds more than 64 entries. Removed items, and InertKind::None, get no tile, just a dashed frame, and only when the rectangle is at least 10 pixels each way. The 4-pixel threshold stays. The tooltip shows the inert area's title, its hint and its size. A test should check that a list's weights still sum to the folder total. It should also check that taken-out-to-ignore bytes land in the ignored area, removed bytes in the removed area, and that each kind gets its own tooltip text.